When a page asks the host to restart itself, the new process starts and the call resolves with its pid. The old process then quits so quickly that the page may never get the answer. The old instance should still exit in the orderly way, so services save their state, but only after the reply has had a chance to arrive.

Right now, in the restart path of process_module, the code calls startDetached on the next process and resolves the call with the pid. It then uses app.post to queue app.exit(0). The comment says this runs "after the answer has gone out", but posting only waits one turn of the event loop. Resolving probably just queues the reply toward the web page, and delivering it to the page takes more work than that single turn. So exit can win, and the page sees no answer.

I'll keep the orderly exit through app.exit and not kill the process. The only thing I'm changing is the timing. QTimer::singleShot with a short delay of 300 ms, parented to qApp, gives the reply time to cross before shutdown starts. This needs the QTimer and QCoreApplication includes. Capturing app by reference is still fine, since app lives as long as the event loop. A test should check that the caller receives the pid before the old process exits, and that services still save their state.